Two problems in the main window. Closing it during an encode can still leave an unfinished output file behind. Screen readers announce the settings boxes and the small browse button with no name. The window should clean up any encode on close, and every input in the settings panel should be read out under its visible caption.

Right now the destructor only acts when m_engine->isRunning() is true. It disconnects the engine from the form and calls stop(), but never deletes the engine, so any cleanup the engine does on destruction, such as removing a partial file, is left to whenever Qt's parent tree tears it down. I'd rather let the engine own that: disconnect it unconditionally so no late signal reaches dying widgets, then delete it outright. The engine's destructor probably has to end the encode and delete the unfinished file itself. I still need to check that it does, and that m_engine is never deleted a second time or referenced after the form's destructor.

For accessibility, the captions Label3, Label5, Label1 and Label2 get buddies (Edit2, SpinEdit1, ComboBox1, Edit1), so assistive tools take each box's name from its label. SpeedButton1 has no text, so its accessible name comes from its tooltip. Tests should close the window mid-encode and confirm no output file is left, and should check the accessible names.